The atom window and the chart window each build their drawn labels, shapes and lines by hand. Each one creates a control, sets the same ink colour, transparency and alignment fields, and pushes it onto its own vector of owned controls. This copy-paste has already drifted: the atom arrows set a line width and the chart lines do not. I want both windows to create their drawing elements one common way, so a fix to how text or lines are drawn reaches every window. What each window draws must not change.

In AtomWindow today, AddText makes a kit::Label named "atom_text". It sets the scripted markup, bounds, font, kInk foreground, transparency and alignment, marks the label inaccessible, pushes it onto drawing_ (a vector of unique_ptr<kit::Control>) and returns a reference. AddShape and AddArrow do the same dance for kit::Shape and kit::Line, and AddArrow also sets width 2 on each of its three lines. ChartWindow carries near-identical AddLine and AddText members. The "make it, fill the shared fields, keep ownership, hand back a reference" step is the duplicated part.

I'll pull that into a shared header, viewer/drawing.h. It holds a Drawing type that replaces the raw vector in both windows, plus a Keep that takes ownership and returns the reference. It also gets DrawText, which sets bounds, font, kInk, transparency and alignment, and DrawLine, which takes the endpoints, colour and an optional width. I'll keep the per-window quirks at the call sites rather than adding flags to the helpers. The atom window still applies SetScripted and accessible = false itself, and the chart sets caption and its own TextFont. I considered turning ChartWindow's AddLine and AddText into thin forwarding members, but they are only used inside Rebuild, so local lambdas there are enough and the header loses two declarations. AddShape keeps its own field setup and uses Keep only for ownership, since only the atom window draws shapes into its drawing_.

Edge cases: the chart's lines must keep their current default width, so DrawLine's default has to match whatever kit::Line uses now. The atom labels must stay out of the accessibility tree. A test should rebuild each window and check the drawn controls' names, colours, alignment, width and accessibility against today's output.